When a document has an element that undeclares the default namespace with xmlns="", the namespace map built from that node picks up a prefix bound to the empty URI. The resulting selection-namespace text is then unusable, so XmlReader navigation below such an element breaks. Such elements should simply contribute nothing, and navigation beneath them and back up should keep working.

Right now NameSpaceMapImpl::AddFromNode keeps every attribute whose name contains "xmlns". For xmlns="" the colon search finds nothing, so the prefix text is empty and the value is empty too. An entry keyed on the empty URI gets created, and it probably receives a generated prefix. GetSelectionNamespaces then emits a declaration for an empty URI, and the selection engine would reject it or misread it. The fix I want is a filter in AddFromNode that skips any declaration whose value is empty, before a prefix is worked out. xmlns="" binds nothing and only removes a default, so there is nothing to map. Rejecting empty URIs further down in the add path would also work, but I would rather keep this meaning local to attribute harvesting.

For tests, I need an undeclared_default.xml fixture with a default namespace urn:d. Inside it goes a "plain" element that resets the default, holding a "leaf" with the text "x", and next to it a "named" element that stays in urn:d. The reader test should move into plain and leaf, read "x", go back up twice, and still find named under urn:d. A map test should confirm that AddFromNode on plain leaves the count at zero.